Per-character advance measurement mishandles combining marks outside the Basic Multilingual Plane, such as U+1D165 after a base letter. Text containing them is measured piece by piece, not laid out whole, so widths are wrong. Such text should fall back to whole-text layout like BMP combining marks do.

`Collect` already returns false for text whose characters depend on their neighbours. That covers a leading combining acute, the BMP mark U+093C, Devanagari vowel signs, Arabic joining, tabs, soft hyphens and a lone high surrogate. The probable gap is that the mark check looks at each UTF-16 code unit on its own. A valid surrogate pair then has a surrogate category, never a mark category, so a supplementary-plane combining mark like U+1D165 passes as an ordinary cluster and its width is cached separately from the base letter. I plan to decode surrogate pairs into a full code point before asking for its category, using the UCS-4 form of the category lookup.

Rejecting every surrogate pair outright would also fix this, but it would throw away caching for common non-BMP text such as emoji, so I'd rather classify the real code point. A lone or broken surrogate must still return false, as the existing high-surrogate-plus-"x" case requires. The test should pin "a" followed by U+1D165 returning false, next to the existing neighbour-sensitive cases.